"Please fill in the form." currently comes out as 用紙を記入してください, which is unnatural Japanese. One fills in *on* a form, so it should read 用紙に記入してください, in both plain and polite styles. The word-sense test should expect this correct particle.

The WordsOfBusinessMail case pairs "fill in the form" with 用紙を記入してください in both styles. The word-sense part is right: the form is a sheet, 用紙, not a shape. The particle is wrong, though. 記入する takes the place written into with に, and the thing written with を. Japanese speakers say 用紙に記入する. The newly added phrasal-verb case "Please fill this form out." expects この用紙に記入してください, so the two expectations now disagree. The translator probably has to change its handling of "fill in/out" with an object, so that the object is marked as a location with に and not as the direct object.

I only update the expected strings here. Plain and polite are the same because the sentence is a request made with "Please". "Submit the form." and "Sign the form." keep を and に. That contrast is useful: it shows the particle depends on the verb, not on 用紙. A case with the object between verb and particle ("fill the form in") is worth checking so that it produces the same に.